When two plug-in instances run in full MIDI mode at once, closing one of them shuts down the shared MIDI manager. The devices go away under the instance that is still open, and its controllers stop working. The manager should stay up for as long as any instance still uses it, and only the last one to go should shut it down.

There is a related race. A device's driver can be replaced on one thread while input, feedback or SysEx handling on another thread is still calling into it. The driver must not be destroyed while a call into it is still running.

Right now every plug-in instance in host mode 1 gets the manager through CMIDIManager::GetInstance, and each destructor calls Shutdown on it without condition. The manager is a process-wide singleton kept in gInstance and guarded by gInstanceMutex, so the first instance to close tears down the threads and devices the other instance is still using. No count tracks who is still relying on it.

I'll add a share count beside gInstance, kept under the same gInstanceMutex. AcquireShare creates or fetches the instance and increments the count. ReleaseShare decrements it, never going below zero, and calls Shutdown only when the count reaches zero. Shutdown runs outside the lock on the instance found by PeekInstance, so stopping threads never happens while gInstanceMutex is held; anything reached from Shutdown that also takes that mutex would otherwise deadlock. I considered putting a reference count on the manager object itself or handing out a shared_ptr. The singleton is a raw atomic pointer, and other code calls PeekInstance without owning anything, so a plain counter next to the existing mutex is the smaller change. Shares() exposes the current count so the surface can tell whether it is the last user.

On the surface side, the constructor takes a share and records that it holds one. The destructor removes its processor only if PeekInstance returns a manager, then releases its share. A surface that never took a share, because it is not in host mode 1, shuts the manager down only when no shares exist at all. That keeps the current behaviour for the single-instance case.

The second problem is the handler. CMIDIManager reads device->mHandler directly in ReportDevices, HandleShortMessage, ProcessMessage and AppendSysEx, with no lock. Meanwhile CreateHandler resets the handler and builds a new one, so a callback thread can end up inside a driver that is being destroyed. The device will return a shared_ptr copy through Handler(), guarded by mHandlerLock. Every call site takes that copy once and uses it. ProcessMessage in particular takes it once for the whole buffer, so a buffer is processed by one driver from start to end, and a driver replaced partway through survives until the call finishes. SetHandler swaps the pointer under the lock and lets the old driver die outside it, since its destructor may talk to the device. The platform managers, Windows and virtual, need the same switch from mHandler.get() to Handler().

Edge cases. ReleaseShare with no shares held must not go negative. If the last share is released when no instance exists, it does nothing. If GetInstance is later called again after a shutdown, that needs a look to confirm it still behaves correctly. Also, the count is read in AcquireShare after GetInstance drops its own lock, so in principle a release can interleave between the two. That is probably acceptable, because construction and destruction of surfaces are rarely concurrent, but it is worth noting.

Tests should cover these cases. With two shares, one release leaves the manager running and the second shuts it down. Shares() reports the count correctly. A release without a share leaves the count at zero. Replacing a handler while ProcessMessage runs on another thread keeps the old handler alive until the buffer is done, and it is then destroyed exactly once.